Agents who take card payments need the call recording paused while the card number is read out, then resumed afterwards. Today the D-Bus interface (org.corviddialer.Dde) offers no way to do this, so integrations that drive the dialer over the session bus cannot do it. Callers need PauseRecording and ResumeRecording methods on that interface. Each should answer with the request's outcome, or with an error when no recorded call is up.

DdeBus already relays Answer and Reject. It passes them to the m_incoming callback, marks the reply as delayed, and sends the outcome once the callback fires. Recording pause and resume, on the other hand, belong to the dial automation: the other channels (datalink files, HTTP) submit a PauseRecording or ResumeRecording ClipboardRequest. I want the bus to use the same path rather than a second one, so the journal and pacing treat "dbus" as just another channel. For that, DdeBus gets an Automation pointer through a setter. Whoever builds DdeBus still has to call the setter, and that wiring needs a look. Without an automation, the request is refused with org.corviddialer.Error.Refused.

submitRequest returns an id. The outcome comes later through the requestJournaled signal, so I keep the QDBusMessage and connect a one-shot lambda. The lambda ignores other ids, disconnects itself through a heap-held Connection, and replies. An outcome starting with "refused" becomes the Refused error; any other outcome is an ordinary reply. If the method is not called over D-Bus, I submit the request and return at once. Two cases still need checking. If submitRequest can journal synchronously, before the connect, the reply would be lost, so I should verify the order. And a request that is never journaled leaves the connection alive. A test should pin down the id match, the error and plain reply cases, and the refusal when there is no automation.